On the lighting page, and wherever these combo boxes appear, turning the mouse wheel over a closed mode box changes the selection and can write a new light mode to the mouse. That is easy to do by accident while scrolling the page. A wheel turned over a closed box should leave the choice alone and scroll the page instead. The keyboard must still change the mode and must still skip rows the model does not offer.

Right now MyConmboBox overrides wheelEvent, records LastPressIndex and then passes the event to QComboBox. That is why a wheel notch over the mode box steps the current row and writes the new mode. The lighting test wheelSkipsRowsTheModelLacks builds a QWheelEvent and sends it straight to the combo. It checks that row 4 stays put on MID 1, where rows 5 and 6 are not offered. On MID 4 it checks that the box moves to row 5 and stores OnOff 1 and Effect 1. I want the wheel over a closed box to pass through to the scroll area, handled by a wheel-passing widget helper. So I'm removing the wheelEvent override and updating the header comment to match. LastPressIndex is then kept only by presses and keys. That is still enough to show a refused choice back, because the wheel no longer changes the index at all.

The skip-unoffered-rows behaviour still matters, and keys are now the way a user steps through the list. So I'm reworking the test as arrowKeysSkipRowsTheModelLacks, using QTest::keyClick with Qt::Key_Down. The assertions stay the same: on MID 1 the index stays at 4 and nothing is written. After SlotUpDataLightUILight with ChosenModelId 4, the index moves to 5 and the same mode is stored. The wheel passing through to the page is probably better tested in the program-level test. That test can deliver a spontaneous wheel event to the window, which sendEvent cannot do.